A booking that writes two table files in one transaction should leave them agreeing after any crash. Today that holds only for a single crash in a folder that stays put. Three cases are not covered. In the first, the run that recovers from a crash (or follows a booking that ended) crashes again during its own booking. In the second, another program opens a table in the same folder while the commit waits between writing its super-journal and naming it in the journals. In the third, the folder is moved elsewhere after a crash. Each case must leave both files whole, with no file of the folder held open after its name is gone.

The commit tests fork a child and use a shim VFS to kill it with SIGKILL before its k-th sync, counted by syncsBeforeKill. They then reopen the bets and fund tables and check that the rows and the fund balance match. book() sets the fund to initialFund - 10 * newBets as an absolute value. That is correct only for the first booking. A second booking in a recovered run would write the wrong balance and make the files look inconsistent even when the commit logic is right. So book() has to read the current "Stav" and subtract 10 * newBets from it.

The supporting changes in the other files probably close these gaps. A journal names its super-journal by full path, which a moved folder no longer has, so the VFS now looks for a file of that name beside the journal. Anchors are now claimed with a flock, and a FolderLock guards commits that span several files. I need tests that drive each of these paths deterministically rather than hoping for a lucky timing.

For the second-program case I need the child to stop at one exact point: after its super-journal is written, before it is synced or any journal names it. The shim can record at open time whether a file is a super-journal, from SQLITE_OPEN_SUPER_JOURNAL, and keep that in ShimFile. On that file's sync, if a pause is armed, it writes a byte to one pipe and blocks reading another. It then disarms the pause and sets syncsBeforeKill to the requested k. The decrement follows at once, so k = 1 kills at the super-journal's own sync. A pipe handshake is preferable to sleeping, because the parent knows for certain the child is parked. While the child waits, the parent opens and closes a third table, Jina.db. It then checks that the anchor beside the super-journal still exists and that the set of super-journals is unchanged.

I also want to catch a subtler failure: a program still holding open an anchor or journal that someone else has unlinked. On Linux, /proc/self/fd shows those as targets ending in " (deleted)". Filtering those targets to the canonical test folder gives a direct check. The child checks this after opening both tables and before booking, exiting with code 5 if it finds one. expectAgreeing checks it after the final reopen. That helper also asserts that there was no refusal, that the row count is a whole number of bookings and at most the number allowed, and that the balance equals initialFund minus ten per row.

For the second crash I first find a crash point that leaves a hot journal. liveJournalLeft treats any *-journal whose first byte is nonzero as one to play back. I also use a run of 1000, probably long enough for the booking to finish and leave only emptied journals. For each, I snapshot the folder with folderFiles. Then, with bets first and then with fund first, I restore that snapshot and kill a second booking at each sync in turn until the booking completes. Before asserting the 2-booking bound I reopen, alternating which table opens first.

For the moved folder, I crash inside one InFolder, rename the directory to a nested path under TestHome, and reopen from there. The loop continues until a run is not killed. Every loop has an upper bound of 100, so a regression fails the test instead of hanging it.